The main once-a-second tick lets only one piece of code hang on each of its steps. Anything that registers on a step replaces whatever was there, and nothing is taken off when its owner goes away. Features such as the notepad's ten-minute save therefore cannot safely share a step or clean up after themselves. A long job, like the notepad's HTML export, also cannot stop a tick from running in the middle of it. I want several independent works per step, each removable by its owner. I also want a way to put the tick on hold and have it catch up once when released.

Today MainTick takes one handler per step through `on(step, fn)`, and a second call for the same step overwrites the first. The current failing-step test shows this. The rig puts a recorder on every step, then registers a throwing function on NotepadSave10, and after the throw only "ClockFaces" has run. The recorder was silently replaced. The notepad does the same thing in its constructor. Its destructor "unregisters" by writing empty functions over tags, which would also wipe out anyone else's entry on those tags.

I am moving to `add(step, fn)`, which returns a Registration handle. The work stays on the step while the handle lives, and resetting or destroying the handle takes it off. The confirmation actions are getting the same kind of handle, so owners such as NotepadTab can drop their hand-written cleanup. Plain removal by id would also work, but the code already has destructors doing this job badly, and a handle ties removal to the owner's lifetime. The rig in this test now keeps its handles in a Registrations list. The failing-step test changes its expectation: the rig's own NotepadSave10 recorder still runs first, and then the extra throwing work runs. The test keeps checking that lastMinute is still "10" and that the next tick starts again at KeyboardBlink.

Order matters. Works of one step run after the step's first registrant and in the order they were added. A handle that goes out of scope must stop its work from running. The awkward case is a work that resets another registration of the same step while that step is running. In the new test, the "remover" drops "second", which has already run in that tick, and "later" must still run. Removing an earlier entry must not shift the iteration so that the next work gets skipped. On the following day only "DayChange" and "later" remain. So the iteration has to survive the list changing under it.

The second need is holding. The notepad export lets the event loop run while the progress window is up. A ten-minute save arriving then must not change the book being read, and it must not be lost either. `hold()` returns a Registration and `held()` reports the state. While held, ticks run nothing. When the last hold is released, one deferred tick runs, here producing "ClockFaces" and "NotepadSave10" for 12:10. Holds nest: releasing an inner hold while the outer one lives runs nothing. A hold taken and released with no tick in between must also run nothing.

The tests should pin down all of this. That covers both orderings, scope-based removal, removal during a step without skipping later works, a held tick collapsing into a single run, nested holds, and the empty hold. The notepad's own test, which runs zero-interval ticks during a large export, checks that the ten-minute save is deferred rather than dropped.